The whole-run parameterized test has two problems. When a case fails, gtest reports the parameter as an opaque byte dump, and it does not print the summary lines it checked. The expected IMAP summary line is also built from the provider's runtime address rather than the IMAP hostname the run should report. Failures should name the case, show the summary, and check the hostname.

At present the test builds the expected line as "imap服务器地址:" plus provider_->address(). That ties the expectation to whatever address the local provider happens to bind, but the summary should name the IMAP host the DNS stage resolved, which is "imap." followed by the provider's domain. So I build the line from LocalProvider::kDomain instead. That constant probably has to exist or be made public on LocalProvider, and that still needs checking. The check is also a bare EXPECT_EQ on a boolean. When it fails, it says only true versus false, with no hint of what the summary actually held.

I'm streaming ::testing::PrintToString(summary) into the failure message so the real lines appear. I'm also adding a PrintTo overload for WholeRunCase that prints c.name, so a failing case is identified by name and not by raw bytes. The test should pin down two things. Cases with imapLines set contain exactly the domain-based line, and cases without it lack it.